When a screenshot run is asked to open a sheet, the capture can be taken before the sheet is ready. This happens when the sheet only finishes opening some time later. The run should wait until the sheet has actually appeared and then capture it. Otherwise screenshots of sheets come out wrong or empty.

Right now, in ScreenshotRun::loaded, after the model finishes loading, I defer one event-loop turn. Then I call m_openSheet synchronously. It returns a QWidget pointer, and I schedule capture(sheet) one more turn later. That only works if opening a sheet is immediate. Some sheets probably have to wait for asynchronous work before they exist or show content, so a synchronous pointer can't describe them. Adding more singleShot delays would only guess at the timing. Instead I am changing m_openSheet to return a future-like object that resolves with the sheet widget. I continue it with .then(this, …), so the callback runs in this object's context and is dropped if the run is destroyed.

Once the sheet arrives, I keep the extra zero-delay turn before capture so the sheet can lay out and paint. The none case skips the opener entirely and captures right away. The declaration of m_openSheet and whoever supplies it must change to the new return type, and every opener must resolve its future. A test should check that capture happens only after the sheet resolves, and that with Sheet::none it still happens.